A themed popup menu keeps a raw pointer to the theme engine it copied from its item when the window was created. If that engine is destroyed while the menu is still around, the popup window never finds out. Painting its frame then goes through a dangling pointer. The popup window should learn of its engine's end and drop the reference. Its background painting should then fall back to the plain, unthemed look. Menu items should likewise stop reporting themselves as themed, and should measure and draw as plain items. A menu that outlives its engine must not crash.

Today TTeThemePopupWindow has a public field ThemeEngine. CreateForItem fills it from the item's GetThemeEngine(), and nothing clears it afterwards. TTeThemePopupForm::PaintNonClient reads window->ThemeEngine, checks ThemeAvailable(), and calls into its theme. Once the engine is deleted, that pointer is stale. The comment on the field already admits that later changes of the item's engine don't reach the window. That part is intended, but the engine's destruction should reach it.

The component framework already offers free notifications, so I'll turn the field into a private themeEngine_ behind GetThemeEngine/SetThemeEngine. The setter removes the free notification from the old engine and registers it on the new one. An override of Notification clears the pointer on opRemove for that engine. I'd rather not have the item push the change into the window, because the window may outlive any link back to its item. Making the window listen itself matches how the item and label adapters probably track their engine. PaintNonClient should use the shared ThemeUsable check on the getter rather than repeating the null and ThemeAvailable tests. CreateForItem must call the setter so the notification gets registered. Every reader of the old field, including the existing menu test, moves to GetThemeEngine().

The test builds a root item with a child and sets the engine on the tree. It opens a popup level, checks the child is themed, and records its themed size. Then it deletes the engine. Afterwards the root, the child and the window should all report a null engine, and the child should no longer be themed. MeasureItem and DrawItem should run as an unthemed item, with a height different from the themed one. Painting the popup form's frame should also go through without touching the freed engine. Whether items already clear their engine on its end still needs a look; the test pins that down too.